Today, when no automatic statements calculator is installed, recording a team operation writes "平" and returns true for every operation. That is a program error, and it should not quietly report that the books balance. The record should fail visibly, write nothing, and roll back the operation.

RecordTeamOperation currently starts from an empty ClosingTotals and fills it only if ctx.AutoStatementTotals is set. Without a calculator both totals are empty, so LeadingNumber gives equal values. The row is then inserted with 报表是否平 = "平" and the function returns true. A program that forgot to install the calculator gets a log saying everything balanced, and that is misleading.

I'll check for the calculator at the very top, before ViewCompany, ViewStep and ViewTime are touched. If it is missing I throw DbError with a fixed message, declared in the header as kNoCalculator so tests and callers can compare against it. I use DbError rather than returning false because false already means "不平". The exception lets the surrounding transaction undo the operation and show the fault. The header comment needs updating to match. The old test expecting "平" becomes one that expects a DbError carrying kNoCalculator and zero rows in 记录操作.